Importing with `--into` a target that is a FIFO or a device, such as `/dev/zero`, does not fail cleanly today. A FIFO target can hang the command waiting for a writer for ever. Import should refuse such a target at once, say that it is not a regular file and that nothing was imported, and leave the target untouched.

`readWholeFile` already guards its reads. It first checks the name: missing, or a folder. Then it opens the file and, through the opened descriptor, refuses anything that is not regular or is over `largestFileReadMiB`. The trouble is that opening is the dangerous step, because opening a FIFO blocks until a writer turns up. The import target also probably goes to other code, such as `checkFile`, that opens it without these guards. So I want a name-level check that can run before anything opens the path. I'm pulling the existence and folder tests out of `readWholeFile` into `whyNotARegularFile`, which returns the reason as text, or empty for a regular file or a link to one. It gains an `!isFile()` branch with the same "is not a regular file" wording as the descriptor check, which I share through a small helper. `readWholeFile` throws `UserError` with that reason.

Returning a string instead of throwing lets `runImport` add "; nothing was imported" before anything touches the database. I keep the descriptor check in `readWholeFile`, because the name can be pointed at something else between the check and the open. The header comment moves the FIFO and device note onto the new function. Tests should run import into a FIFO and into a link to a device and expect "not a regular", with both files left alone.